The SVG export code has grown more elaborate than its job needs. It keeps a small writer class only to buffer output, formats map points through an integer path separate from the real-number one, routes vertical text placement through an enum and a switch, carries an "empty" flag inside its bounding box, and counts UTF-8 characters with its own loop, duplicating code elsewhere in the project. I want this file simpler and shorter so it is easier to read and change, while every exported SVG stays byte-for-byte the same as today.

Today the export accumulates output in a string owned by SvgWriter, which flushes once the buffer reaches kFlushSize and again in its destructor. Points go through AppendPoint, which writes x and the negated y as integers via AppendInt, while everything else goes through AppendReal. Text placement is picked by VerticalOf, returning Top, Middle or Baseline, and LayoutOf turns that into firstBaseline with a switch. Box tracks an explicit empty flag and special-cases the first point it is given. None of this is wrong, but each piece costs more lines than it earns.

Most of it collapses without changing output. Box can start with minimums at positive infinity and maximums at negative infinity, so the first finite point sets all four bounds through ordinary min and max, and emptiness becomes minX > maxX; non-finite points are still ignored, and FitViewBox checks Empty() where it read the flag. Vertical placement becomes one function returning the baseline directly. The order of the old checks matters: a point symbol is always centred, the bottom flag wins over middle and over imported, middle centres, imported without bottom hangs at cap, and the rest sit at -extraLines. I keep that precedence by testing "not bottom" before honouring middle or imported. The enum then has no users.

For points I would rather reuse AppendRealPoint with the point converted to double and passed through SvgY than keep a second formatter. That removes AppendInt. It relies on AppendReal writing a whole number with no decimals and never as "-0", which its comment promises; a y of zero is where that counts, since negating it can give a negative zero. An int32 converts to double exactly, so large coordinates are safe. The viewBox can use AppendRealPoint for its two pairs, and rotate and skewX can share one loop over name and tenths, kept in that order so the transform text is unchanged. That loop needs rotation and oblique to have the same type for the braced list to deduce; I still need to confirm that in the object definition.

The writer class becomes a local buffer plus a flush lambda in WriteSvg. Two small differences need thought. The size check now runs after every listed id, even when Find returns null; that only affects where chunks break, not the bytes. And the final flush is now an explicit call instead of a destructor, so if an append throws partway, the partial buffer is no longer written. I find that acceptable, perhaps better, but I must not forget the final flush.

The UTF-8 counting loop in LayoutOf duplicates one in the files module; I'll make CharacterCount public there, declared next to IsPointSymbol, and call it here. ChooseLayers and UnknownLayers get more compact forms with the same results, and the header needs iterator for back_inserter and limits for the infinities. Charconv probably stays for AppendReal.

Tests should pin the output, not the structure: an export of a map with texts carrying each combination of bottom, middle and imported flags, a point symbol, multi-line text, nonzero rotation and oblique, a point at y zero, negative coordinates, an empty selection falling back to objectsRect and then to the unit box, and enough objects to cross kFlushSize, all compared byte for byte with the current output.